vcXform<2>::mapAngle only throws when the mapped direction is exactly the null vector. A nearly singular transform that squashes a direction to rounding-level length still returns an angle, and that angle is meaningless noise. The method should refuse such flattened directions, measured relative to the transform's own scale.

Right now mapAngle multiplies m_ by the direction vector and throws vcBadParamsError only when v.isNull(). For a rank-deficient matrix built in floating point, the image of the collapsed direction is rarely exactly zero. It comes out as some tiny vector, and its angle() is arbitrary, so callers get garbage instead of an error. An absolute threshold will not work, because matrices come in any units. So I compare v.len() against 1e-12 times the matrix's size, which I take as std::hypot(m_.xScale(), m_.yScale()). I write the test as !(v.len() > ...) so that a NaN length also throws, and so does an all-zero matrix, where size is zero and len is zero.

The header comment on mapAngle has to change to describe the relative threshold. A short comment in the body should explain the 1e-12 factor. For tests, I want a singular matrix scaled by a large factor whose collapsed direction is nonzero only through rounding, and it should throw. I also want a small but healthy transform, which must still return the correct angle, and the exact null-vector case should keep throwing.